Suggestions for a misspelled word rank forms built by the grammar alone level with real words from the word list. A form one edit away can outrank a listed word just as near, because its slip cost or commonness wins. A listed word at the same distance should come first, since the list vouches for it.

Suggest today gathers two kinds of candidates: words from the list, with edits, cost and FormsKnown as the measure, and forms one edit away from ForEachFormOneEditAway, with edits set to 1, SlipCost as the cost and Measure as the measure. Better orders them by edits, then cost, then measure, then harmony. Nothing in Candidate records where an entry came from, so a grammar-only form with a cheaper slip beats a listed word at the same edit distance. I want to keep fewest edits as the first key, so a grammar form one edit off still beats a listed word two edits off. That is the point of offering forms at all: they give the right stem with the writer's suffixes.

So I'll add a listed flag to Candidate. It is set true for list entries and false for grammar forms, and Better checks it right after edits. I'm putting it ahead of cost rather than folding a penalty into cost, because the two costs are not on a shared scale. The header comment has to say so.

The sort is stable. One test should check that a listed word and a form, both one edit away, come out with the listed word first even when the form has the lower cost. Another should check that a form at fewer edits still wins.